When a closed table is pointed at another table, either by a new table name or a new folder, it keeps the temporary .ndx index definitions the previous table's files described. On the next open, the new table's rows would then be written into the old table's .ndx and corrupt it. Switching tables should start with no carried-over definitions.

Today `removeTemporaryIndexDefs` runs at close. It drops temporary tag definitions but keeps any definition whose index file `namesIndexFile` recognises, so an .ndx definition survives close. That is right when the same table is reopened. It is wrong when `setTableName` or `setFilePath` then points the component at a different table. The kept "dd.ndx" definition would be opened against OTHER.DBF, and OTHER's appended rows would be written into S's index. I plan to give `removeTemporaryIndexDefs` an `allFiles` flag that also drops the .ndx ones. Both setters will call it, but only when the name or folder actually changes, so that setting the same name again keeps the definitions.

Two edge cases need care. `setTableName` with a slash calls `setFilePath`, and `setFilePath` compares against the stored path, which has a trailing '/', so that comparison still needs a look. Separately, the non-const `findIndexDef` is being given a const overload, which removes the const_cast in `indexFieldNames`.

The test closes S with dd.ndx defined, switches to OTHER and expects no definitions or index names. It then appends a row, switches back to S, and checks that dd.ndx still orders S's rows correctly.